When the right operand of an infix operator is a parenthesised group, it is currently evaluated as a full sub-expression with the expression evaluator's dispatch. Elsewhere a paren in a block simply runs where it stands. This makes infix right operands behave, and probably cost, differently from the same paren in a block. The right-hand paren should be run the same way the block loop runs one.

In call_infix, once the in-place fast path is ruled out, I open the operator's frame starting at the left operand and keep a copy of the op cell, since the right operand's code may grow its context and move it. Then the right operand is evaluated. If there is a callee, that happens through eval_call_word. Otherwise it goes through eval_expression with flag::sub | flag::no_infix. A paren falls into that second case, so it goes through the general expression dispatch instead of being run directly the way the block loop runs a paren.

I'm adding a third branch between the callee case and the general one. When pos points at a Type::paren, I call run_paren(pos++) and propagate its status, which consumes exactly the one cell. The callee case is checked first, so it keeps priority, and anything that is neither still goes to eval_expression with the same flags. The frame setup and the kept_op copy stay as they are, so apply_infix gets the same inputs as before. I should confirm run_paren leaves its result at the stack position eval_expression would have used. A test should cover an infix op with a paren right operand, for example one whose paren contains another infix expression, and check that the result matches the block-level behaviour.